The info command's DataEnd line patches the output of the hex helper by rewriting "0X" to "0x" at that one call site. Hex values should come out with a lowercase "0x" prefix everywhere the helper is used, without each caller having to fix up the prefix itself.

In runInfo, the DataEnd value is formatted by calling hex(image.DataEnd) and then replacing "0X" with "0x" on the result. That tells me hex() probably returns an uppercase "0X" prefix, maybe because it uppercases the whole string including the prefix. Only this caller corrects it, so any other hex() output probably still shows "0X". Fixing the prefix once inside hex() gives every caller the same format and removes the workaround here. I still need to check hex() itself and its other callers, in case any of them expect the old uppercase form or do their own replace.

Once hex() gives "0x" directly, the DataEnd line shrinks to a single printOut call with hex(image.DataEnd) followed by the decimal image.DataEnd. The visible output should stay the same. The hex digits themselves can probably stay uppercase; only the prefix changes. A test should check that hex() on a known value starts with a lowercase "0x" and keeps the expected digits, and that the DataEnd line matches the earlier text.